The main window should paint exactly once as it first shows. Today it paints more often than that, or its first paint is held back. Giving the window its icon costs work at every size the window system keeps. Startup should show one clean first picture, with the icon still set.

Right now the constructor calls setWindowIcon(ProgramIcon()) before the resize and before the controls are built. The window system takes the icon at every size it holds, and producing those images probably comes in front of mapping the window. It may also add another paint pass while the window first shows. So the icon is correct, but it costs us the first picture. I don't want to drop the icon. I want to give it only after the window has painted once. showEvent arrives too early, before exposure. Instead I override paintEvent: it calls CToolDlg::paintEvent first, and on the first pass it sets a new m_windowIconGiven flag. It then posts setWindowIcon with a zero-delay QTimer::singleShot tied to this, so the icon is set outside the paint itself. The flag keeps later paints from setting the icon again. Because the timer uses this as its context, it should not fire if the window is gone by then.

The header needs the paintEvent override and the flag. The test should run against a real X server. It places the window from a returning user's settings and keeps the pointer off the window so nothing hovers. It then counts Paint events on the window through show and exposure, settles for long enough that button fades and posted notices have played out, and expects exactly one paint.